Several comments in the kernel-call planning code and the scalar-argument code still wrap near 80 columns, while the code around them runs to about 100. The short trailing lines read as fragments and make the comments look out of step with their code. They should be rewrapped to the same width as the code, with no change in wording or behaviour.

The code here uses lines of roughly 100 columns. The `scalar_values` declaration and its continuation line are one example. Several comments were wrapped much earlier, which leaves short orphan lines such as "specialisation." and "call away.". This includes the header comment about planning one kernel call, the note before `gemm_symbol`, and the explanation in `KernelBuildPlan::call` about measuring `scalar_values` before `PlannedKernelCall` is built. The same pattern appears in the scalar-argument code: the comment ending `argument_value` and the one above the `element_count` call in `scalar_values`. I rewrap each to fill up to the code's width, keeping every word as it is.

I could also rephrase the comments, but that would mix a wording review into a layout change and make it harder to check. So I only move line breaks, and each rewrapped line stays within 100 columns. No statements, signatures or control flow change, including the early `TAVIX_TRY` before the braced initializer. The build and existing tests should behave exactly as before. If the project runs a formatting check, it should accept the new layout, but that still needs a look. I should also scan other files for comments wrapped at the narrower width.